When a Redis cloud account URL fails to parse, the problem message and the account status show the URL exactly as given, including the password and the values of ca=, cert= and key=. Only the command-line arguments get masked today. Status and error output should hide those same parts, even for URLs that do not parse, so they do not leak into logs or reports.

Right now the masking lives in a local maskUrl helper next to maskCloudSecrets. It overwrites argv in place with '*'. RedisCloudAccount builds problem_ from the raw url_ when parseRedisUrl fails, and status() returns url_ when there is no endpoint_. I want one masking routine in the redis platform code, next to isRedisUrl and parseRedisUrl, so both callers share it. It should return a new string rather than write through a char*, because the account holds a std::string it must not modify. It replaces each secret character with exactly one '*', so the result has the same length. That lets maskCloudSecrets memcpy it back over the argument without changing argv's sizes.

While moving it I want to fix the scheme lookup. The old code adds 3 to find("://") even when that returns npos, which wraps around to 2, so a URL with no scheme starts its colon search at offset 2. The new routine should search from 0 in that case. Tests should check that the output length equals the input length. They should check the password, ca, cert and key values are starred while other query parameters stay as they are. They should cover a URL without "://" and a URL with no '@'. Finally, an account built from an unparseable URL should report a masked URL in both its problem and its status.